The application server serialises every call on a single database connection behind one lock. A slow statement or a long write therefore stalls every other call, reads included. A call can also run on past the point where the client (which waits 30 s) has given up, so the operator gets no useful answer. I want each call to have a time budget. A statement still running when the budget ends should stop and leave nothing written. Waiting on another connection's lock should end there too. The operator should be told, in Portuguese, that the operation timed out and was undone.

At present the Database wrapper opens the connection, turns on extended result codes, sets a fixed busy timeout, registers the PTBR collation, and then runs. Nothing can stop a statement that is already executing, and describeSqliteError maps BUSY/LOCKED to a "try again" message but has no case for an interrupted statement. The service is moving to a pool with one writer and several readers, each call carrying a deadline derived from callBudget. So each connection needs a way to take that deadline.

I'll add setDeadline taking an optional steady_clock time point, and register a progress handler every 4000 VM steps. Once the deadline has passed, onProgress returns nonzero and SQLite aborts with SQLITE_INTERRUPT. That surfaces as DbError, so the existing failure path rolls the call back. I rejected calling sqlite3_interrupt from a watchdog thread because it needs another thread and timing coordination. The progress handler is cheap and runs on the caller's thread. Lock waits don't step the VM, so setDeadline also shrinks the busy timeout. The new value is the milliseconds left, clamped between 0 and the configured busyTimeoutMs_, which I now keep so that clearing the deadline restores it. A deadline already past clamps to 0, which fails lock waits at once. The remaining time is computed when the deadline is set and not refreshed later, which is acceptable for one call. The connection pool still needs a look to confirm it sets and clears the deadline around each lease.

Tests should pin down three things. A long-running query with a near deadline ends as DbError carrying the new interrupt message, and no partial writes remain. A contended lock gives up by the deadline rather than after the full busy timeout. Clearing the deadline restores normal behaviour.